In the D88 image track store test that checks searches find what the walk finds, the per-sector buffers are named `walked` and `stored`. These bare names read like flags or counts rather than byte buffers, sit close to the `walkedRead`/`storedRead` results, and may clash with names in an enclosing scope. I want clearer buffer names so the test stays readable and builds cleanly under strict warnings.

For each disk, pass and sector ID tuple, the test fills two 1100-byte buffers with 0xCC, reads the same sector through `walking` and `storing` with a 1024-byte limit, asserts that both calls return the same result, and then compares the buffers and the `SectorRead` fields. The buffers are called `walked` and `stored`. Those names say nothing about holding bytes, and next to `walkedRead`/`storedRead` it is easy to mix up which is the data and which is the read result. A short name like `stored` could also shadow an outer variable and trip a shadowing warning. I have not checked the enclosing scope, so that needs a look.

I'll rename them `walkedBytes` and `storedBytes`, matching the `walkedRead`/`storedRead` pattern, and update the `.data()` calls and the `EXPECT_EQ` comparison. This is a pure rename. Buffer sizes, the 0xCC fill, the 1024 limit and every assertion stay the same. Nothing outside this block should need to change. The test itself should pass exactly as before.